The Reports menu gives no way to see statistics over past net sessions. Net control wants a Net Statistics report next to Net Month, built from the recorded session history, so attendance and trends across months can be reviewed without digging through raw session files.

FrmMain::buildMenus builds the Reports menu. It hands NetShareMenu the Services, the Options menu and the Reports menu, but not the StartupContext. ReportsMenu already gets that context. A statistics window probably needs the context as well as the services and the shared NetShare, likely to find or interpret the startup state. NetShareMenu owns m_share, so the simplest route is to let NetShareMenu open the new window too, the same way openNetMonth does. The other choice is to put the entry in ReportsMenu, but that would mean passing NetShare across.

NetShareMenu will take a StartupContext reference and keep it, gain a QPointer-guarded window opened through OneWindow, and add a "Net &Statistics..." entry under Reports. The only change in FrmMain is passing m_context to the constructor. To test this properly I need real history, so the demo database tool gets a sessions option that writes a year of journals. A test should check that the menu entry exists and that opening it twice reuses the same window.